The AVX2 block-fill path carries its own private helpers for wrapping 32-bit addition and subtraction of 16.16 fixed-point edge values. The project now has a shared place for fixed-point arithmetic, and this file should use it rather than keep a local copy that could drift from the scalar path. Rasterized output must not change: overflowing edge sums still have to wrap in two's complement with no undefined behaviour, matching what the scalar code computes.

In fillBlockRowsAvx2, each of the eight rows works out a per-pixel step for five interpolated quantities: the right minus the left edge value, shifted right by 3 to spread it over eight lanes. After the row is written, it moves left[q] and right[q] on by leftStep[q] and rightStep[q]. Both operations go through wrapSub and wrapAdd in the anonymous namespace, which cast to uint32_t so that signed overflow becomes defined wraparound before the cast back to int32_t. The vector side already wraps on its own, since _mm256_add_epi32 and _mm256_mullo_epi32 are modular.

I plan to drop the local helpers, include base/fixed_point.h, and call fixedSub and fixedAdd at those three places. I am assuming those functions wrap in the same way; I need to confirm that in the header before relying on it. If they saturated or used plain signed arithmetic, edges that cross the int32 range would produce different steps than the scalar path does. An arithmetic shift by 3 applied to the wrapped difference must also stay as it is. Defining the helpers in a second header would keep the duplication, so I won't. Other SIMD or scalar files probably have similar local helpers and should be moved over as well, but that needs checking.

For tests, I want the AVX2 output to match the scalar path bit for bit, including cases where right minus left or the accumulated edges overflow int32 and have to wrap.